Date-time values in RowStore come back as local QDateTime, so every read goes through the machine's time zone. That is slow, and it breaks wall-clock values around daylight-saving changes. Date-times should round-trip unchanged in date and time. JSON packets should accept the same text formats that string conversion accepts.

Right now wallClockMsecs reads any QDateTime's date and time as UTC. fromWallClockMsecs then rebuilds a local QDateTime, so every read consults the time zone, and a time inside a spring-forward gap can shift or go invalid. convert also leaks local time in several places. It passes QDateTime through untouched and uses startOfDay for QDate. parseDateTime relies on QDateTime::fromString, which produces local time too. So does the JSON code, which parses with one fixed dateTimeFormat.

I'll keep everything in UTC instead. Converting after fromString is too late, because a gap time is already damaged, so parseDateTime has to build the QDate and QTime separately and construct the value in UTC. Date-only formats get midnight. wallClockMsecs gets a fast path for values already in UTC. convert normalises any incoming spec while keeping its date and time. parseDateTime becomes public so the JSON reader can use it, and variantToJson should normalise before formatting.

Tests should pin down a DST-gap time that round-trips, a local input that comes back as UTC with the same fields, and JSON accepting the other formats.